The test CorruptOrForeignEntriesAreIgnoredAndRewritten in SentenceCacheTest carries damage cases that overlap with others or lean on incidental details of the entry text. Trim its damage list to the distinct cases so it stays focused and doesn't break when the entry layout changes.

The test reads a good cache entry, then applies a series of named damages. Each one overwrites the entry file, and the cache must then ignore the entry and rewrite it. Three of the cases add little. "empty" is the extreme end of "truncated", which already cuts the good text in half. "binary" writes a short run of non-text bytes ending in " check", and the truncated case and the changed-digit case already exercise a failed check. "a wrong count" strips the check, replaces "count 3" with "count 4" and re-signs the text with Checked. That ties the test to a "count" field in the entry text, which is a layout detail and probably not something this test should pin.

So I'll drop those three and keep the rest: truncation, a changed digit, the re-checked "1250 4000" → "1000 4000" edit and "too large". I considered rewriting the count case against another field, but the re-checked range edit already covers a checksum-valid entry with wrong content. After the trim, the test should still show each remaining damage being rejected and then rewritten. Whether the count line is still meaningful elsewhere in the entry format still needs a look.